On the monitor page, a screen reader cannot make sense of the named status lamps. It meets the lamp and its label as separate pieces and never hears whether the bit is on or off. Each lamp with its text should be announced as a single indicator, named by its text, with its hint, colour and on/off state, and it should be reported as checked while lit. Users who rely on assistive tools need to read the module's status bits.

Today TosNamedLed is a plain QFrame that holds a TvLED and a QLabel. An accessibility tool therefore walks into two children, and nothing reports the lamp's state. I want the panel to appear as one Indicator. Its name is the trimmed LedText, unless an accessible name has been set. It reports as checkable, read-only, and checked when State() is lsOn, and it has no children. A custom QAccessibleWidget supplies this. It is registered through a factory that is installed once, in the constructor. I prefer this to setting accessibleName and accessibleDescription by hand, because a factory also carries state and hides the children. Any name or description the caller sets explicitly still wins.

The description needs a helper on the panel, AccessibleDescriptionText. It gives the hint first, then the colour and state that TvLED now exposes, for example "Red lamp on". The setters must notify: SetLedText sends NameChanged, and SetState sends a checked state change plus DescriptionChanged. SetColor needs the same treatment, since the colour is part of the description. Notification is skipped when accessibility is inactive. A test should pin down the interface's role, name, description, checked flag and zero children, and it should do so after changing the state, colour and text.